When a show is rehearsed from the command line, nothing says that some cues target consoles that were not found on the bus. The graphical window asks about this before starting. The CLI should print a warning up front that names the problem, so the operator is not surprised later when the report lists those cues as not fired.

RunRehearse prints a one-line summary to stderr. It names the file, the cue count, the start time, how many consoles were found and the converter. Then it goes straight into StopSignals and the progress line. It never compares the cue list against the consoles that are actually connected. A cue aimed at a missing console just silently doesn't fire, and the operator only finds out from the report. The window already runs a preflight for this, so I want the CLI to reuse that same unconnected-console check on list.Cues() and controls. I don't want a second, CLI-only comparison.

The CLI has no dialog, so it should warn, not stop. I'll print the result's Heading and MemoText prefixed with kName when Passed is false. The rehearsal still goes ahead, and the report will name those cues as not fired. When every cue's console is present, nothing extra should print. A test should pin down both cases: the warning appears for a cue whose console is absent, and the run still continues to the report.